The Meter menu has no way to log on to a PIN-protected flowmeter or to log off again. The access-menu hook exists but does nothing, so an operator cannot unlock restricted settings from the main window. The Meter menu should offer "Log On..." only when the connected meter has a PIN and the advanced page exists, and switch to "Log Off" once logged on. The pulse-input page should also honour the PIN lock. Its pending typing should be committed before any send, store, save, disconnect, reset or exit, and never applied to a different meter after a reconnection.

Right now `EnableAccessMenu(bool)` is an empty body, and the Meter menu ends with Reset. Nothing in the main window reaches the advanced page's log-on/off behaviour, so a meter with a PIN stays restricted with no visible way in. `showUserStatusMessage2` only forwards the text to status panel 4. I want a "Log On..." action in the Meter menu after Reset, created hidden in `buildActions`, whose trigger runs `advancedPage_->LogOnOff()` inside `guarded`. That gives exceptions the same handling as the other menu commands. I also need a null check on `advancedPage_`, because the page may not be set.

The stub `EnableAccessMenu` is the obvious place for the visibility logic, so I'll fill it in rather than invent a parallel path. It shows the item only when the caller enables it, the advanced page exists and `TPinAccess::MeterHasPin()` holds. I re-check `MeterHasPin` inside the function even though my caller passes it, so a caller that passes true can never expose the item for a meter without a PIN. The label follows `TPinAccess::LoggedOn()`: "Log O&ff" when logged on, "Log &On..." otherwise. The function returns early if `LogOnItem` is still null, in case a status message arrives before the actions are built.

The function also has to be called whenever access changes. Every restriction pass reports through `showUserStatusMessage2`, so calling `EnableAccessMenu(TPinAccess::MeterHasPin())` there keeps the item in step without hunting down each call site. I still need to confirm that `LogOnOff` ends in such a status message. If it doesn't, the label would lag one pass behind after a log-on.

The second part is the pulse-input page. The frame host is gaining `pagesHoldTyping`, `pagesCommitted` and `setPagesEnabled`, and the page host is gaining `frameTypingPauseEnded`. `setPulseInputForm` is where all the other pulse-input hooks are wired, so these belong there too. `pagesHoldTyping` asks the page's logic `hasUncommittedTyping()`. `pagesCommitted` calls `typingCommitted()`. `setPagesEnabled` toggles the form, so the page follows the frame's PIN lock. The page's timer is the same one the frame uses through `useUpdateSettingsTimer`. Its expiry should therefore go to the frame's `typingPauseEnded` rather than straight to `InterfaceChange`. The frame knows which connection the typing was for and can skip a commit after the meter has gone, so a half-read record never reaches another connection.

When the form is set to null, the existing branch clears the other hooks and detaches the timer. The three new frame hooks must be cleared there as well. Otherwise they would capture a dangling form pointer and be called during a later commit or lock pass. The page-side `frameTypingPauseEnded` lives on the page, so it goes away with the page.

Tests should cover several cases:
- The menu item is hidden for a meter without a PIN, hidden when no advanced page exists, and visible with a PIN.
- Its text switches between Log On and Log Off with `LoggedOn()`.
- Triggering it with a null advanced page is harmless.
- After clearing the pulse form, none of the frame's page hooks remain set.
- A typing pause that expires after a disconnect or reconnect does not commit to the new link.
- Pending pulse-page typing is committed before a send or disconnect and marked committed afterwards.
- The pulse page is disabled while the frame is PIN-locked.